Our two fuzz harnesses each carry their own in-memory recording, and they disagree. The sandral one follows the library's plain-file rules: independent positions per open, origin checking, backward relative seeks and a real close. The vexa one starts handles at a different number, rejects every negative seek, never forgets a closed handle and skips the origin and null-buffer checks. Both harnesses should use one shared in-memory file that behaves the same way, so their inputs reach the engines the same way.

Right now sandral's MemoryRecording keeps a map from handle to position, hands out handles from 5 and accepts a negative offset only with origin 1 when it stays at or above zero. Vexa's MemoryInput keeps a vector indexed by handle minus 3. Its Goto returns -1 for any negative offset and never looks at origin except to pick the end for a zero offset. Its Close only checks that the handle exists, so a closed handle still reads, and a second close succeeds. The vexa class is a weaker copy of the same idea, and the two have drifted apart.

I'd rather lift the sandral logic into a shared class in the fuzz header than patch vexa's copy, because the sandral version already has the rules I want. That header gains algorithm, cstring and map, and sandral's file no longer needs map. The class takes raw data and size through a Load that also clears every open position, so vexa's Load, which is called per input, stays cheap. It maps a null Bytes pointer to an empty file. Both adapters then just forward Open, Read, Goto and Close, and sandral's also forwards Size.

The edge cases to keep are these. A zero-count read with a null buffer is allowed. Reading at or past the end returns 0, and a negative count fails. A positive offset sets the position whatever the origin. A zero offset goes to the size for origin 2 and to 0 otherwise. An origin outside 0 to 2 fails.

A test should pin down that two opens keep separate positions, and that a closed handle fails on Read and on a second Close. It should also check that a backward relative seek works but one below zero fails, and that Load drops old handles.